This class's locking rules live only in a comment. The comment says which mutex guards which member, and which members belong to the main thread alone. Nothing checks either rule, so a new access made without its lock, or a public call made from a worker, passes the build and shows up only as a rare race. I want Clang's -Wthread-safety to catch a missing or wrong lock at compile time. I also want debug builds to catch a public operation that runs on a thread other than the one that created the object. Behaviour must not change otherwise.

Today every critical section uses std::lock_guard or std::unique_lock over a plain std::mutex. That covers m_mutexVersion, m_mutexDownload, m_mutexFinished, m_mutexStore and m_mutexNames. The header comment maps each mutex to the members it guards. It also says that m_mapDownloading, m_queueWaiting, m_mapSocket and the reply reader belong to the main thread. The code does follow those rules as far as I can read it. Still, std::mutex carries no capability attributes, so Clang's analysis cannot see any of this, and nothing enforces the thread split either.

My plan is to move to the project's annotated mutex and scoped-lock types from util/Mutex.h. Every lock_guard and unique_lock becomes the scoped lock, and the private helpers carry EXCLUDES for the mutex they take themselves. That covers needDownload, recordedVersionIs, loadVersions, removeTemporaryFiles, joinWorkers, workerProc and install. A caller that already holds the lock would then deadlock, and the compiler will report that call instead. I prefer this to scattering assertions at each lock site. It checks every path at compile time, it costs nothing at run time, and it keeps the header comment true.

The condition variables are the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>. So the worker's wait and ReplacingPath's wait pass the wrapper's native lock, and the predicate lambdas are marked REQUIRES on the mutex. The lambda does run with the lock held, but the analysis cannot infer that across a lambda boundary, so the annotation states it. Switching to std::condition_variable_any would avoid native() but would add its own overhead for nothing.

ReplacingPath keeps a reference to m_setReplacing. The analysis has no good way to guard what a reference refers to. I will make it a const pointer marked PT_GUARDED_BY(m_mutex), so every dereference in the constructor and destructor must happen under the lock. The call site in install then passes &m_setReplacing. The destructor keeps its shape: erase under the lock, then notify_all after the lock goes out of scope.

For the thread rule I give the class an owner-thread checker. Each public entry point that the main thread drives asserts it first: onSocketAccept, onSocketClose, onRequest, poll, start and stop. The workers reach private methods only, so they are unaffected. The Socket class gets the same treatment in the same pass. Its public calls assert the owner thread, onWritable and onHoldExpired assert the I/O thread, and its *Locked helpers gain REQUIRES. One edge case in poll's shutdown path: m_bStopping is written there without m_mutexDownload. I need to check how that member is declared before annotating it, so the analysis does not flag a write that is meant to happen without the lock. Similarly, m_bRunning is written only under m_mutexDownload, in start and in joinWorkers, so it can be GUARDED_BY that mutex.

To verify, a Clang build with -Wthread-safety should be warning-free, and a deliberately unlocked access to m_queueFinished should fail it. A debug test should call a public method such as poll from a second thread and see the owner check fire. The existing download tests should still pass unchanged. In particular a worker must still return once m_bRunning is false, and two installs of the same path must still run one after the other.